The back-arrow bar button (flat, back icon, white title, object name "backButton") is built by hand in more than one place: the school screens' helper and the tax web view controller. Each copy has to be kept matching separately. There should be one shared platform way to create it, so every screen gets the same look and behaviour.

Today NsrxxLook::installBackArrowButton and TAVOTaxWebViewViewController::initBackButtonItem each create a QPushButton titled "返回", set the back icon, make it flat, set a white stylesheet, wire clicked, and wrap it in a BarButtonItem as the left item. The web controller's handler even takes the QPushButton pointer, which it never uses. I want the button built once, inside BarButtonItem, as a static backArrowItem(title, parent). I have it connect clicked to the item's trigger instead of taking a callback. That keeps the platform class free of std::function, and callers react to the item like any other bar item.

Callers still need a small installer. The web controller includes ui/base/BackArrowButton.h and calls installBackArrowButton(*this, lambda), so that header probably wraps backArrowItem plus setLeftBarButtonItem and still needs checking. NsrxxLook drops its copy, and backButtonClick loses its unused parameter. A test should pin down that the item's custom view has object name "backButton" and the given text, and that a click fires trigger exactly once.